On Windows, writing an output whose name is already near the longest the folder allows fails, because the temporary and moved-aside files get even longer names. A read-only file in the way can be moved aside but never deleted, so replacing it leaves the old contents behind under a stray name. Names such as "Midi.mid." or "Midi.mid::$DATA" open the same file as "Midi.mid", but are not recognised as the same output when that file does not exist yet. Outputs of any length the folder accepts should work, read-only files should be refused before anything moves, and such aliases should be caught.

Today `OutputFile::Create` builds each candidate temporary name by appending ".packtool-", the process id and an attempt number to `finalPath`. `MoveAside` does the same with ".packtool-old-". Both names grow with the output's own name. If that name is already close to the longest component the folder takes, the temporary file cannot be created, even though the output itself could be. The fix is to keep these files in the same folder, so that the final move stays within the folder, but under short names of their own: the folder part of the path as written, separator included, followed by the fixed prefix and counters. A shared `FolderPartOf` helper keeps the POSIX side in step, where the `mkstemp` patterns change the same way. Collisions between several outputs in one folder are already handled, by `CREATE_NEW` with the attempt loop and by `MoveFileExW` without replace in `MoveAside`.

Read-only files are a Windows-specific trap. They can be renamed aside, but deleting them afterwards fails, so the set would finish with the old file lingering. I want `OutputSet::Add` to refuse such a path up front, before any file moves, with "cannot replace … : it is read-only". On Windows, `IsReadOnlyFile` checks `GetFileAttributesW` for `FILE_ATTRIBUTE_READONLY`. It ignores directories and anything that fails to stat, so those keep their existing error paths. On POSIX, a file's own mode does not stop it being replaced, so the answer there is always false.

`Identify` calls `IdentifyExisting` on the name as given, and falls back on a comparison by name when the file is missing. A missing "Midi.mid." would then differ from "Midi.mid", although Windows creates the same file for both. Normalising the path as Windows opens it, before both the lookup and the fallback, fixes this. I still need to look at `windows_names.h` to confirm that `AsWindowsOpensIt` handles trailing dots and the "::$DATA" stream suffix as intended.

Tests should cover every name length from 239 to 255 bytes, both writing fresh and over an existing file, with nothing else left in the folder afterwards. They should also check that extract replaces read-only files on POSIX, leaving nothing beside them. The Windows refusal itself has to be checked in the Wine round trip.